The file-count worker, and the keyword and privacy result rows and detail dialogs, can only run against a whole MainWindow, the object that owns the scan service proxy. Because of this, every test builds a full main window just to reach the D-Bus proxy. The worker also reports its progress range through window signals that are split by task type. These parts should need nothing more than the scan service proxy. Then they can be tested and reused without the main window, and the main window's lifetime no longer decides when a count worker ends.

Right now GetScanTaskFileCountThread takes a MainWindow pointer and a pathlist. It reaches the service through the window and announces the total through one of two window signals: KeywordScanProgressRangeGenerated for keyword scans (task type 1 in the tests) or PiiScanProgressRangeGenerated for privacy scans (type 3). The test's runWorker helper connects to both window signals, labels each range "keyword" or "privacy", and disconnects once the worker is gone. There is also a test, windowClosingEndsItsWorkers, that deletes a live MainWindow while the worker waits on a Detail call with no reply. It relies on the window's destructor to wait for the worker without hanging.

The underlying problem is that the worker depends on the whole UI class when all it really needs is the SensitiveScanInterface proxy. I'll pass the proxy in, the same way the frame and detail dialogs will now take it. I'll also give the worker its own ProgressRangeGenerated signal. The caller already knows which task it started, so it can route that one signal to the keyword or privacy progress bar. That keeps the worker free of any window type. The other choice was to keep the two per-type window signals and have the worker emit on whatever owner it is given. That would tie the worker to one owner class again, so I'm rejecting it.

With no window, something else has to stand in for the guarantee that closing the window ends its workers. I plan a static GetScanTaskFileCountThread::cancelAll(proxy). It ends, and waits for, every worker running on that proxy, so whoever owns the proxy calls it before destroying it. The main window probably calls it from its destructor, and that still needs checking when I touch the window code. The risky cases are a worker blocked in a query that never returns, and a signal emitted after cancellation. cancelAll must break the wait rather than sit through it, and nothing may be emitted once it returns.

In the tests, a small newProxy helper builds the proxy on the system bus. The service name, the object path /com/vorel/dlp/TransControl and the interface name match the other test files. The private bus presumably stands in for the system bus there. runWorker loses its optional window argument. It now connects to the worker's signal before start, and since the connection goes away with the worker, the explicit disconnects go away too. The expected ranges become "range 0 120", "range 0 7" and so on. Cases where the total is still unknown or negative still expect no ranges. The manual-sleep test builds its worker on m_proxy instead of the window.

The window-closing test becomes cancelAllEndsTheProxysWorkers. It creates its own proxy, starts a keyword worker against a Detail call that never replies, and waits until one Detail call has arrived. Then it calls cancelAll and resets the proxy. If the worker still exists at that point, it must already be finished, and it must be deleted soon afterwards. It must never have emitted a range. That pins down both sides: cancelAll doesn't return while the worker is still running, and nothing is delivered once it has returned.

Outside this file, the keyword frame test and the keyword and privacy detail dialog tests all swap MainWindow for a SensitiveScanInterface built the same way, and their header comments drop the mention of MainWindow. KeywordSensitiveFrame, KeywordSensitiveDetailExWidget and PiiSensitiveDetailExWidget therefore need constructors that take the proxy, and the main window has to pass its proxy into them.